Drawing a skin texture in the GUI takes a lot of repeated boilerplate today. Each caller reads the texture's size out of its description, binds the texture, draws a stretched frame or a plain rect, and finishes the batch. We want a short, consistent way to draw a skin as a nine-slice frame or as a filled rectangle, and to ask a skin for its width and height.

GUIDraw already has stretchedFrameRect, which takes a frame plus a texture width and height. It also has rect for plain fills and the begin/end pair with FILL_TEXTURE. A caller holding a TextureResource has to pull getTexture().getDesc().width and height, cast them to float, and wrap the draw in begin/end. That is easy to get wrong, for example by forgetting end() or passing the size in the wrong order. So I'm adding small members that take the TextureResource directly. skinWidth and skinHeight do the cast. skinFrame draws the stretched frame. skinRect does the plain textured rect, and it has to call GUIDraw::rect explicitly because its parameter named rect hides the member.

skinFrame passes true as the last argument to stretchedFrameRect. I still need to check what that flag means and make sure it's right for every skin. Existing call sites doing this by hand can probably switch over, and the header needs the declarations. A test should pin down that the reported size matches the texture desc and that each helper leaves the batch closed.